The proofs that the fast step rule gives exactly the plain rule's results are scattered as long comments through several headers and sources, here next to the Divisors product. They are hard to read and check as a whole. They should be gathered into one document that the code comments point to.

Today the comment above Divisors carries its own short proof of exactness. For 1 <= n <= MaxSites and x < 2^27, it takes m = ceil(2^32 / n) = (2^32 + e) / n with 0 <= e < n. Then x m / 2^32 exceeds x / n by x e / (n 2^32) < 1 / n, so the product never reaches the next whole number. Like this one, the arguments for the grid, the release bound, the peak and the stretch bounds each live in their own file. Together they make one chain of reasoning, but nobody can read it in one place.

I am moving this argument under a "Quiet stretches" section of doc/exactness.md, next to the others. Here I keep a two-line statement of what the struct computes and under which limits, plus the pointer, because readers of the code still need the preconditions at hand. The code does not change, so no new test is called for. I still need to check that the document's section names match the pointers exactly and that the bound on x in the document stays 2^27.